Reset and barrier handle a bad qubit index differently from every other gate method. Today `reset` on a qubit the circuit does not have quietly returns a null handle. `reset_list` skips the bad entries and appends the rest. `barrier_list` stops at the first bad entry and keeps whatever it had already appended. A typo in a qubit list therefore yields a partly built circuit with no error. These methods, and measure, should refuse an out-of-range qubit (negative list items included) with the same RunTimeError the gates throw, and a list call should leave the circuit unchanged.

Right now this file does its own range checks, and they disagree with each other. `AppendMeasureRecord` throws RunTimeError "Invalid Parameter passed to the gate instruction." when the qubit or the classical bit is greater than `total_qubits() - 1`. `reset` returns nullptr in that case. `reset_list` casts each item to uint64_t and skips the out-of-range ones, so a negative item, which wraps to a huge value, is skipped as well. `barrier_list` breaks at the first item that is negative or past the end, keeps the records it already appended, and reports 0 if it appended anything or `BarrierNothingAppended` if it appended nothing. The gate methods use a check in the append core that throws the same message. So the rule for what counts as a valid qubit is one thing, but the behaviour on failure depends on which method the caller used.

The cleanest fix is to use that one check everywhere. Today it is a private `CheckQubit` in an anonymous namespace in the append core. I'll expose it as `CheckQubitIndex`, declared in `circuit/append_core.h`, and have `AppendOneQubitRecord` and `AppendTwoQubitRecord` call it under its new name. This file then includes that header instead of `foundation/exceptions.h`, since it no longer constructs the error itself. I could simply copy the comparison into reset and barrier, but that would give us a third copy of the rule and a third copy of the message text. Sharing the function keeps the condition and the wording in one place.

For the list forms, the order of operations matters. If I checked each item inside the append loop, a list like {0, 4} would append qubit 0 and then throw, leaving a half-applied call, which is exactly the partial result we want to stop. So a small helper will check the whole list before the first append, right after `EnsurePlainRecordsFit`. Negative items are cast to uint64_t before the comparison. That turns -1 and INT64_MIN into values far above any qubit count, so the single unsigned comparison rejects them and no separate sign test is needed. An empty list passes the check trivially, and `barrier_list` still returns `BarrierNothingAppended` for it. A non-empty list that passes the check always appends at least one record, so the status becomes 0. Measure keeps its current message and behaviour; it only switches to the shared function.

Other code changes along with this. Anything that relied on `reset` returning nullptr for a bad index now gets an exception. The AppendGate test that expected nullptr for `kReset` on qubit 5 has to expect RunTimeError, and should also check that the circuit is still empty. Other callers of `reset` that test for null probably need a look as well. The header comment in this file should say that these qubits are checked the same way the gate methods check theirs.

The tests should pin down several things. Valid lists, including repeated qubits, append one record per item, in order, carrying the label, and mark no qubit active. For `reset_list` and `barrier_list`, each bad list should throw and leave `gates()` equal to its previous contents; the bad lists to cover are {4}, {0, 4}, {1, 7, 2}, {-1}, {0, -1}, INT64_MIN, INT64_MAX, and a bad item at the end of an otherwise good list. Finally, single `reset` should throw for 4, 5 and UINT64_MAX.